The bilinear demosaic test in the image tests checks only whichever instruction-set path the machine picks by default. The other vector forms the processor can run are never compared with the definition of bilinear demosaicing. The widths it covers also stop at 50, which may not reach the end and tail of a wider vector loop. I want every form the processor supports checked against the definition, with widths long enough to reach each path's main loop and its tail. The SER reader's test can then trust the plain form as its reference.

Today EveryPatternAndSizeMatchesTheDefinition loops over the four Bayer patterns and a handful of sizes up to 50×4 and 37×6. For each it calls DemosaicBilinear without a form argument and compares each output pixel to the 3×3 rounded-mean definition. It also checks that the 0xEE row padding stays untouched. Only the default path runs here. The SER tests already pass a TSimd to DemosaicBilinear, so the function takes a form. Those SER tests also carry their own copy of the bilinear definition, and I mean to drop that copy and compare against the TSimd::Plain result instead. For that to hold, this test has to be the one that proves every form, Plain included, matches the definition.

I'll include image/Simd.h and wrap the pattern loop in a loop over SimdLevels(), passing simd through to DemosaicBilinear. I'll also put the form into the SCOPED_TRACE so a failure names the level as well as the pattern and size. I'm adding a 131×3 case: a width that is probably past a few full iterations of the widest vector loop and leaves an odd remainder, so the tail code runs after the main body. The existing small sizes keep the edge rows and columns covered. Those are where the window shrinks inside the picture. The stride stays w + 3, and the padding checks still apply.

I prefer this to a separate test per instruction set. SimdLevels() presumably yields only the forms this processor runs, so the same test adapts to the machine without skips. It also keeps one definition of the reference, here, rather than duplicated across files.